The command-line list, export and import hold every record in memory at once. List loads all matching rows through the records model before it prints anything. Export builds the whole JSON document before it writes the file. Import reads the whole file and parses it in one piece. With a large database or back-up file, memory grows with the data, which is a problem on small machines.

These three commands should run in memory that stays about flat however many records there are. Their output, their file layout and their error messages must stay exactly as they are now.

Today `listRows` creates a `SqloneCustomerModel` and applies `setFilterMore2`. It calls `fetchMore` until nothing is left, then copies five columns of every row into a `QList<QStringList>`, which the CLI joins into one big string. `exportJson` appends every row to a `QJsonArray` and serialises it with `QJsonDocument::Indented`. The CLI then writes those bytes through a `QSaveFile`. `importJson` takes the whole file as a `QByteArray` and runs `checkRecords` over the parsed array into a `QVector<Record>`. Only then does it open a transaction and insert. Each step holds the full data set, often more than once.

For listing, I want a variant that takes a row callback. It runs one forward-only query with the model's own filter and order, so the database returns only rows that pass, already sorted. That means the model has to expose its filter text and order text as static helpers, so the query and the model cannot drift apart. The model probably creates the table when it is missing, so I call `readableTable(db, true)` to keep that behaviour. `listRows` becomes a thin wrapper that collects rows from the callback. The CLI prints in 64 KiB pieces.

For export, I write to a `QIODevice` as rows come in. The file must stay byte-identical to an indented `QJsonDocument` array. So each object is serialised alone, its trailing newline chopped and every line indented four spaces, with elements joined by ",\n". Text values keep their line breaks escaped, so every raw newline in an object's text is a real line break and can be indented safely. Zero records still need the bare "[\n]\n" form. The old byte-array entry point can wrap the new one with a `QBuffer`. The CLI has to open the `QSaveFile` first and call `cancelWriting` on failure. It must tell a write error apart from a database error, so the message that the file was "left as it was" stays right.

Import is the delicate part. I cut the top-level array into element texts with a small scanner that tracks string state, escapes and bracket depth, and I parse each element alone. Parsing the per-record check out of `checkRecords` into its own function lets both paths share it. A hash from column name to index avoids linear lookups on every record. I also pull the transaction, lookup and insert code out into one writer object that both imports share. I deliberately do not make the scanner reproduce Qt's parse errors. Any failure, whether a bad shape, a bad record or an insert error, rolls back, seeks to the start and runs the whole-file import. The messages then stay identical, and only a faulty file costs the memory. When the table itself is unusable, I still read and check the file first, so a file problem is reported ahead of the table problem, as it is now.

Edge cases for the scanner include values containing "] }, [ {", commas or escaped quotes and backslashes. Others are whitespace such as tabs and CRs around elements, an empty array, a trailing comma, a missing comma, garbage after the closing bracket, a file cut inside a string, and nested arrays. Each element is wrapped in brackets before parsing, because a document must be an array or an object. A pipe cannot seek, so the CLI keeps the old path when `isSequential()` is true.

The test should run each of these inputs through both imports on fresh databases. It should compare `ok`, the error text, the added and skipped counts, and the resulting table dump. A duplicate identifier in one file should also be covered, to pin the skipping behaviour.